16-bit frames go through the same slow per-pixel write-back as float frames, while 8-bit already has its own fast path. I want 16-bit to get a comparable fast path so grain or dither offsets apply quickly. Color channels must stay within black to white, and alpha must come back exactly as the host supplied it, even when it exceeds white.

At present the 8-bit Apply has its own specialised path, and everything else, 16-bit included, goes through the generic template that writes back whole pixels and keeps alpha as it was. I want a PF_Pixel16 overload that works on the four A_u_short channels as one flat run, so the loop is simple enough for the compiler to vectorise. I first build a spread of 32-bit offsets in channel order. The alpha slot gets zero, and each color slot gets either the single per-pixel offset (ChannelsPerPixel == 1) or its own offset at 3*p, 3*p+1 or 3*p+2. Then I add per channel, clamp to 0 and Depth16::kWhite, and store.

Clamping alpha would be wrong. A careless host may hand alpha above kWhite, and clamping would silently rewrite it. So the alpha lane keeps its original value through a select on (j & 3) == 0. I prefer that to branching around the alpha lane, because the loop body stays uniform. The spread buffer is sized 4*kChunk, so count must not exceed kChunk, and that is probably already how callers chunk the work. Tests should pin down: alpha above kWhite comes back unchanged, colors clamp at both ends, mono and per-channel offsets land on the right lanes, and float output does not change.